When a folder is encrypted, special files such as devices, pipes and sockets are silently skipped. The user is never told that anything was left out. The encrypt run should finish normally but warn which special files were not encrypted. Without that warning, someone could delete the original believing everything was saved.

FolderPacker already gathers the relative names of non-regular, non-directory, non-link entries in leftOut and returns them through LeftOut(). Nothing reads that list, though. The encrypt run in frmEncrypt::DoRun finishes with kOk and says nothing about the skipped files. The plan is to show a single warning after PublishArchive succeeds and before DeleteOriginal runs, so the user learns what was left out before the source is removed. The message uses singular or plural wording and lists the names separated by kCR. To keep the box short, it shows at most ten names and then adds "and N more.". Names are stored through Shown, so control characters in a filename cannot break the box text. Items() and its counter are unused, so I drop them.

The test makes a folder holding one regular file and one FIFO, encrypts it, and expects exactly one box with the exact singular text ending in the pipe's name. It then decrypts the archive and checks that only kept.txt comes back.